When a phone link subcommand such as the memory read is waiting in its own event loop, Ctrl‑C or SIGTERM does not stop it. The command keeps running until it finishes or times out. An interrupted command should end promptly and say it was interrupted.

Right now runLoop starts a nested QEventLoop. Its only exits are its own timeout, the done predicate, and QCoreApplication::aboutToQuit. By default the signal handler just calls QCoreApplication::quit, and that does nothing outside exec(), so a SIGINT during runLoop is never seen until the loop ends some other way. I want the signal handler to emit a signal of its own before it runs its handler, and to record that a signal arrived. runLoop can then connect that signal to loop.quit. The handler's instance is null before install(), so the connection has to be optional. I would rather do this than rely on a short timeout and polling.

There is an edge case: the signal may arrive before the loop connects. So runLoop checks the received flag after connecting and returns false without entering exec. In runReadMemory, the code after runLoop looks at p.Connected() and a finished flag. On an interrupt neither of those explains what happened, so I check the flag first. I clear MemoryReadActive, print "the memory read was interrupted", and return CliNotFound. A test should send SIGINT mid-read and check that the command returns quickly with that message.